When the program starts with an event file and a stored heat other than 1, the window shows heat 1's name, length and dogs until the heat is changed. While a recording is under review, moving the heat up-down still overwrites the stored heat. The stored heat should show from start and survive review.

Today Form_Doravent::UpDown_heat_Change sets Label_heat_num and writes Heat_ID to the settings file before it hands off to Event_Controller::UpDown_heat_Change. The controller returns early when a QN3 file is open or no event file is in use. So the write happens even when the up-down is meant to select nothing, and the stored heat is lost during review. At startup, Form_Load sets the up-down's value, but the heat data is not displayed for it.

I will move the Heat_ID write into the controller, after the early-return guard. Display_Heat_Data probably sets the heat label already, but that needs a look. The form's handler then only forwards, and Form_Load calls the controller directly. One consequence is that without an event file in use, Heat_ID is no longer saved. A second try step, 20, will tell a failure in the write apart from one in the display. A test should start with Heat_ID 4 and check that the name and first dog of heat 4 show. Setting the heat to 3 should persist. With a recording open, setting 5 should leave the stored value at 3 and keep the recording's heat in the label.